While a spinner or the frame slider is being dragged in the map editor, the live preview stays frozen. Each full render is overtaken by the next request before it finishes, so nothing is shown until the hand stops. The preview should keep up with the drag by showing a coarse picture quickly and then refining it to the full picture.

Today Render in PreviewRenderer does one full RenderUpdatedMap on the cloned scope. It checks the stop flag and hands the Result back to Deliver. Deliver shows the image only if it is still the newest. During a drag every request is overtaken mid-render, so nothing ever reaches the screen. I'll first render a draft with the same settings but with draftBlock set to 4, so each 4×4 block gets one sample, a sixty-fourth of the work. Then I queue it to the interface thread with QMetaObject::invokeMethod, and after that I run the full render as before. Returning early if stopped after the draft avoids wasted work. A lower resolution alone would need scaling. Shading one sample per block over the full-size image keeps the image size the same, so the view can swap pictures directly. Rendering happens in ShadeSquare.

On the interface thread, DeliverDraft must drop a draft when its generation is no longer the newest. It must also drop it when that generation's full picture is already on show, because a queued draft could otherwise replace it. It counts shown drafts and emits previewDrafted. The header needs the constant, the signal and the counter. The editor window has to show the draft and set its note to "Refining…". Tests should pin down three things. The draft event comes before the shown event. Every block of the draft is a single colour, and the draft differs from the full picture. An overtaken request still has shown its draft.